The file-system helpers now take an explicit environment object, not free global calls, so the project's code can be run against a substitute environment. This benchmark still calls the old environment-free helpers for creating folders, writing files and measuring a folder, so it no longer builds. It needs to build and measure the same work as before.

The folder-measurement benchmark builds a tree of 20 folders with 100 message files each. It calls CreateDirectories and WriteFileAtomic as free functions and passes only a path and the cache to MeasureFolder. Those helpers now want an Env. WriteFileAtomic takes it as the first argument, directory creation is a member of the env, and MeasureFolder probably needs the env first as well. The other benchmarks and the tests are moving the same way, so I'll follow their pattern. I'll build one real PosixEnv inside the benchmark function and include its header.

I'll create the env once, before the setup loop, and reuse it for setup and for every timed MeasureFolder call. That way nothing extra is built inside the measured loop and the timings stay comparable. Setup ignores the write results, and I'll keep it that way since the benchmark only needs the files to exist. Cleanup still goes through std::filesystem::remove_all. The label and the size-cache argument stay as they are. No new test is needed. The benchmark building and running with both arguments is the check.